Screen reader players hear too little at the key moments of a game. When a piece comes to rest, nothing records the column it landed in. When a new piece spawns, it is treated like any other move or colour change. When the game ends, the panel does not know whether the score reached the highscore list, or at what place. The panel should track all three so announcements can report where a piece landed, that a new piece has arrived, and the game's highscore place.

At present DrawGrid compares the current piece with falling_ only by column and by colours, and passes "moved" and "cycled" to AnnouncePiece. Nothing tells it that a piece is fresh. I know a spawn because the game draws the preview once per spawn, so DrawPreview sets spawning_. The next DrawGrid consumes that flag with std::exchange, so it counts only once, and passes it to AnnouncePiece as "fresh". I prefer this to inferring a spawn from the Spawned() position check, because the preview draw is the event the game itself emits. The game calls ShowLanding from LandPiece after writing the piece into the grid, and I store the column counted from 1, so 0 means there is nothing to say. Once the fresh piece has been announced I reset it to 0, so the landing is spoken only until the next piece reports itself. The header comment also plans for a clear to reset it, and that still needs wiring in the clear path.

ShowHighscoreRank stores the place, with 0 for none. In GameOverSequence the rank has to be known before ShowNotice(GameOver) fires its announcement. That means QualifyHighscore and the rank report move ahead of the notice and ShowGameRunning. The AnnouncePiece signature, the header, and the test double all change with this. GemName also moves out into a shared gem-names unit. Tests should pin three things: one landing per placed piece, one fresh flag per preview, and the rank arriving before the game-over notice.